Drawing tools can only write their fields out one way: to JSON, through a const serializer. Other operations need to walk the same fields, such as reading them back or moving a tool's anchor points, and today each would need its own hand-written copy. Every tool, the triangle included, should describe its fields once, in a single place that all of these operations share.

Today Triangle::write_fields is a const method that pushes bar1/price1 through bar3/price3, fill and fill_opacity into a JsonFields sink. That only serves output. Anything else that has to touch those members, like reading values in or shifting the anchors, would repeat the same list of names. So I'm turning it into a non-const visit_fields that takes a FieldVisitor. One visitor interface can then serve writing, reading and editing. The method can't be const because a reading or editing visitor has to change the members.

The visitor also needs to know which fields are anchor coordinates, so the six bar/price members go through anchor() and fill and fill_opacity stay on field(). The JSON keys and their order don't change. Other tools move in the same way: write_point, write_points, write_box and write_point_list become visit_point, visit_points, visit_box and out.anchors, and every header declaration changes with them. Tests should check that the JSON output is the same as before. They should also check that the triangle's six coordinates are reported as anchors and fill is not.